Line breaks in text drawn with line wrapping are mishandled. A line feed is never treated as a line end, so CR LF and lone LF text draws stray box glyphs. A carriage return at a line's very start is also drawn instead of ending the line. Every CR, CR LF and LF should end a line and never be drawn.

Today `wrapLine` stops at byte 13 only, and only inside its loop. That loop pre-increments `i` before looking at a byte, so the line's first byte is never checked. A CR at `pos`, such as a leading one or a blank line after another CR, falls through as an ordinary glyph. LF is never a line end, so in CR LF text the LF opens the next line and gets drawn. `lineWrap` also works out the drawn range from `pos` and the result. It uses `pos - 1` for a cut, `pos - 2` otherwise, and adds one when the text has ended. That arithmetic assumes every break is one byte, which a two-byte CR LF breaks.

So I'll have `wrapLine` report one past the last drawn byte through an optional `lineEnd` out-parameter defaulting to null, so existing callers still compile. A line end at the first byte, a CR LF pair consumed as one end, and a lone LF returning 10 all need handling. `lineWrap` then draws straight from that end. Other callers that inspect the return value need a look, since 10 is a new result. Tests should pin result, `pos` and end for a leading CR, "\r\r", CR LF, lone LF, and "\n\r". They should also check that no line end is drawn.